When the window manager leaves a dialog collapsed to its title bar and the dialog is closed in that state, the layout file records that sliver as the saved size (for example 347×26). The next time the dialog opens at that size, or at some clamped size that is still unusable. This affects the constructor too. A saved size below the dialog's minimum should be ignored on open, so the dialog appears at its own size. A sliver should also never be written back on close. Every dialog should have a sensible minimum even if it does not set one itself.

Right now CMFCDialogEx::Create calls EffectiveDialogSettings with a minimum of 0×0. The saved size is only checked later, in OnInitDialog, against GetMinSize(), which is clamped to non-negative values. A dialog that never sets a minimum therefore accepts any positive size, including a title-bar-only 347×26. According to the old DialogSettings expectations, CheckSavedSize also replaced only the failing dimension, so a file with just the width too small opened at the own width and the saved height. Closing the dialog wrote whatever size it had on screen, so a collapsed dialog kept its collapsed size from then on.

I plan to give every dialog a least size of half its own size, computed by DialogLeastSize. I'll pass that least size into EffectiveDialogSettings at creation, and in OnInitDialog I'll check again against MinimumSize(), so a derived dialog that raises its minimum is still respected. When either dimension is below the minimum, the whole size becomes the own size, because a half-valid size is no more trustworthy than a fully invalid one. On the saving side I'll use SettingsToSave: if the shown size is below the minimum, it keeps the position and size the dialog opened with; otherwise it writes what is shown. When bEnableSaveWinParam is off, it writes back what it read. This does not prevent the window manager from shrinking the window briefly. It only decides what goes into the file.

Existing expectations change along with this. The gallery case with only the width too small now opens at 500×400, and the settings cases for zero width, too-narrow and non-numeric values now give 640×480. A size exactly at the minimum is still accepted. The splitter also needs attention, because a small dialog squeezes the sash. That is why I'm binding OnSplitterSize, which should give back the stored pane height once there is room, and have a dialog closed while small save that height. For the constructor, the test writes a title-bar-only layout, checks that the dialog opens at kConstructorWidth×kConstructorHeight, shrinks it to a sliver, checks that it stays at or above half that size, closes it, and checks that the saved cX and cY are not below the minimum.